Many document test suites repeat the same loop body: trace the document, parse it, require a tree, then compare validation against the expected flag. The copies can drift and bury each case table in boilerplate. The check should exist once, shared through the common test header, and every suite should use it.

Today the TpgrDocument validation test loops over its cases and does the work inline. It sets SCOPED_TRACE on c.doc, calls Parse, uses ASSERT_TRUE on the tree, and then uses EXPECT_EQ to compare Validates(*tree) with c.valid. Sibling suites (Comview, Procres, Qvac, Vexar, Respack, Qvjd, Tpcl, Qvop, Ttd, Catpack) carry the same four lines. Some trace a fragment and parse a composed document, which means the trace is not quite the same in each. I am adding an inline helper to the shared header next to Validates and Refused. It takes the document string and the expected flag, and it traces the full document it parses.

The difference with a helper is that ASSERT_TRUE inside a void function only returns from that function, not from the test. To keep the fatal behaviour on a parse failure, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first document that does not parse. A validation mismatch stays non-fatal, so every case still reports. For Vexar and Catpack the helper's trace now shows the whole formatted document rather than the inner snippet. Tpcl and Ttd pass the composed document as well. The existing case tables remain the tests that pin down this behaviour.